At start-up the report's redemption date is taken straight from the clock, even when the value table holds no values for that month. Reports then open on a month with nothing to show. Start-up should use the month chosen last while the table still holds it, and otherwise the latest month the table holds.

Start-up will soon stop taking today's month blindly. If the table lacks today's month, start-up moves to a month the table does hold: with the shipped table, which ends in May 2010, that is 2010-05. That breaks this fixture's assumption. `open` passes a date like "2016-06-..." to `AppHarness` and expects the coverage report to be built for that month. After the start-up change the report would quietly move to a different month, and the coverage assertions would check the wrong thing.

The fix in the fixture is to set the redemption year and month on the view explicitly from the date string, after installing `coverageTable()`. I take `date.substr(0, 4)` and `date.substr(5, 2)`, which rely on the "YYYY-MM-..." format. The fixture still needs `date` after building the harness, so it can no longer be moved in. It has to be copied.

The point is to pin the report to the intended month, even one the table lacks, so these tests keep exercising coverage gaps. The start-up behaviour itself gets its own tests elsewhere.